The runtime's control classes carry many members that the translated program never calls. These include a tooltip getter, font-size and bold accessors, a mouse-up event, a settable horizontal drawing position and a pixel reader on picture boxes, a grayed third state on check boxes, a selection-start getter and a lost-focus event on text boxes, and twip sizes on pictures. Each of them needs maintenance and tests for behaviour nobody relies on. The runtime should offer only what the program uses, and the tests should check visible results rather than those extra accessors.

Today ControlBase exposes ToolTipText, FontSize, FontBold and SetFontSize. FontSize goes through FontPoints, which converts a pixel-sized font back to points. OnMouseRelease fires MouseUp with button, shift and twip coordinates before it works out whether the release is a click. PictureBox keeps a currentX_ that Print draws at, Print and Cls reset it to zero, and SetCurrentX is its only other writer. Point builds a Snapshot and returns -1 outside the box. CheckBox maps Qt's three check states onto kUnchecked, kChecked and kGrayed, and switches tristate on when it is given kGrayed. TextBox has a SelStart getter and a focusOutEvent override that fires LostFocus.

None of this appears to be used by the program itself. I still need to check the form and event-binding code for any reference to MouseUp, LostFocus, SelStart or the check box's grayed value before I delete them. Everything here that goes unused still costs code paths and tests that pin behaviour no caller depends on, such as Point's -1 for out-of-range reads or the tristate switching.

The simplest honest fix is to delete these members rather than keep them and test them. Once SetCurrentX is gone, currentX_ can only ever be zero, so Print can draw at the left edge and the field can go away without any change in output. Cls then needs to reset only currentY_. SetSelLength currently calls SelStart, so I fold that expression into SetSelLength: the selection start if text is selected, otherwise the cursor position. Its behaviour stays the same. CheckBox::Value becomes a plain checked or unchecked answer, and SetValue calls setChecked. The early return when the value is unchanged and the Click it fires both stay. Picture::Width and Height and FontPoints go as well, which drops the Twips include from the picture and font file.

Some edge cases need care. Without the focusOutEvent override, QLineEdit's own focus-out handling still runs, and only the event disappears. Click detection in OnMouseRelease, including the afterDoubleClick_ guard and the rect test, does not change. Because the grayed value is gone from the enum, a caller passing 2 to SetValue would now uncheck the box; I am relying on no caller doing that. The PictureBox header comments have to describe the new behaviour: Cls makes the next Print draw at the top, and Print writes at the left edge below whatever was printed since Cls. The DrawLine mention in that comment is wrong and should go too.

The header declarations have to go with the definitions, and the tests that used these members need rewriting. The control-array test compares the copy's Font() with MakeFont("MS Serif", 18, true) instead of checking size and bold separately, and checks Exists instead of Count or UBound. The picture test checks the pixmap width rather than the twip width.

The tests should check pixels in the Snapshot. After the box is drawn, (0,0) and (31,31) should be black and (16,16) white, and after Cls (0,0) should be white again. For Print, on a white box with a black fore colour, printing "X" twice should leave ink in the first line-height band and in the second, and none in the third. TextWidth should still grow with a longer text, and TextHeight should grow after SetFont with an 18-point font.